The scan log is still written to the system log folder as a stopgap, because the shared folder-path lookup was not available on main yet. That lookup is now on main. The scan log should live in the product data folder and create its folder the same way the rest of the base code does, so log locations stay consistent and the TODO is cleared.

Right now Logger::logFolder takes SystemLogger::systemLogFilePath() and appends a trailing slash if one is missing. The TODO beside it says this was temporary until FolderPaths was merged. SystemLogger is moving to FolderPaths::ProductLogs, so if I leave the scan log alone it quietly moves into the logs folder along with it. The data folder is where it was meant to be. I will resolve it with FolderPaths::getSystemFolderPath(FolderPaths::ProductData) and keep the trailing-slash handling as it is. In writeLog I will replace the bare QDir().mkpath with Utility::ensureFolderPathExists, the same way SystemLogger does, and drop the QDir include.

Edge cases: the lookup could come back empty. In that case the slash logic makes the folder "/", which probably still needs a look. The empty m_logFilePath guard still returns early. A test should check that logFolder() ends with a slash and matches the ProductData path, and that writeLog creates a missing parent folder before it appends.